The program always shows its messages in English, whatever language the desktop uses, starting with the "Application is already running" notice. Users on other languages want every text, from the very first message of a run onward, to appear in their desktop language.

Startup() is where a run begins. Before this, it first turns off quit-on-last-window-closed and then takes the single-instance lock. When the lock is already held, it shows a fixed English literal built with QStringLiteral. Nothing installs translation catalogues, so even a translated string would have nothing to look up. Other parts of the program now route their texts through QCoreApplication::translate or through Translations::Translate, so the catalogues have to be in place before any text is produced. That means installing the desktop's language at the very top of Startup(), ahead of the guard. The second-copy message is the earliest text of all, so installing later, for example in frmMain, would leave that one message untranslated.

I call Translations::InstallSystemLanguage() right after setQuitOnLastWindowClosed(false). I then wrap the duplicate-instance message in translate with the "Startup" context so lupdate picks it up. When the language has no catalogue, translate simply returns the English source text. A test should pin down that the running-instance box shows a translated text once a catalogue is loaded, and English when none is.